When Dravik converts a recording, it drops the zero bytes that follow the last block: the tone the machine writes before it stops the motor. The older tool always wrote those whole zero bytes into the image, so our output differs from what users expect. The tail should be written as whole zero bytes after the last block, and noise that comes after it should still be left out. The converter tests should expect this.

Right now FinishFramer only completes a block that is still in its body. Anything heard after the last block counts as belonging to no block and is not written. To fix this, the framer has to count the zero bits that come after a finished block. The count starts at zero when finishBlock runs and stops at the first one bit, at a pause, or at a gap. At the end, if the framer is hunting and at least one block was seen, it writes tailZeros / 8 zero bytes, capped by kMaxLeadInBytes. A gap or a pause closes the count, so zeros before a stop in the middle of a recording are never taken as the tail.

In this test file, imageOf needs to append the tail by default. The number of bytes comes from HeardTailBytes on the recording of the same blocks. That helper accounts for the last bit cell, which ends only if stopping the motor changes the level. The joined-recordings test also needs attention. There the first recording's tail zeros probably merge into the second recording's settle bytes and lead-in, which are already counted as 32, and then the gap clears the count. So the expected image for the first part should be built without the tail. The tests should pin the exact tail length for a single recording, and also that no extra zeros appear between two joined recordings.